The packer refuses to replace an archive that another packer wrote with its directory before its entries, even though the archive is exactly its directory and entries. I want such archives replaced when directory and entries fill the archive without gaps in any order. Archives with stray bytes between pieces must still be refused, so the program's bytes are never cut.

Today the Replaceable check in readArchiveDirectory sorts only the entries by start. It requires them to run from archive.start without gaps, each decoding as a stored entry. It then requires the last one to end exactly at directoryStart. A directory-first layout fails at once, because the first entry does not start at archive.start. I could special-case "directory first", but treating the directory as one more piece is simpler. It joins the sort and the contiguity walk, and other orders then come along for free. Only entry pieces get decoded. When an entry comes last, it has to end at directoryEnd, where the trailer begins. When the directory comes last, whatever lies between it and the trailer still counts as part of the archive.

Error texts become "does not follow what comes before it". The old end-of-entries message turns into "the archive's last entry does not reach its trailer". The header comments and the --help wording should say "directory and entries and nothing else", and the fuzzer's invariant comment should say that the entries and the directory fill the archive without overlap. A test should build a directory-first carrier and check that it still reads back. It should also check that the packer replaces it, leaving a file identical to packing the bare program. With "--" between the pieces, the packer should exit 3 with "not replacing it" and leave the carrier untouched.